Counts in the counter app reach the screen late, and counting costs more processor time than it should. Each count repaints the whole window, such as the entire toolbar, when only its number has changed. Long waits between counts also tend to end late, because the system lets a long sleep overrun by a share of its length. A count should appear on time and repaint only what changed. A window shown just now should still be painted in full once it is mapped. This matters because the app's purpose is to show counts at their due moment.

Today `QtFace::repaint` handles pending paint events with `processPaintOnly()`, then always forces `widget->repaint()` and handles paint events a second time. The forced repaint exists for a window that was only just shown, which must be painted once the window system has mapped it. For a window already on screen it repaints everything, even when the only change is one label's number. That wastes processor time and delays the moment the count is visible. I will check whether the window is exposed, using `widget->windowHandle()` and its `isExposed()`, and I will take that reading before processing paint events. If it is exposed, the pending paint events already cover what changed, so I return after the first `processPaintOnly()`. Otherwise the full repaint stays. A null window handle counts as not on screen, so it still takes the full path.

In `idle`, the deadline timer is a precise single-shot timer set to the whole-millisecond wait, capped by `longestPass`. A precise timer still does not stop the system from ending a long sleep late in proportion to its length. Simply waiting shorter and spinning would burn the processor time I am trying to save. Instead, a wait longer than 20 ms ends early by the larger of 2 ms and a sixty-fourth of its length. The program then tests the clock again and runs a short final pass, which does end on time. Waits of 20 ms or less keep their full length, so a short wait is never shortened below 1 ms. For waits of more than 20 ms the early amount leaves at least 19 ms, so the argument stays positive.

In the branch that does not take events, `takeHeldInputSoon()` releases held input once the pass ends. The wait may not be over yet. If it goes on, the next pass holds input again and sleeps on. I will record that in a comment rather than change the behaviour.

To pin this down I am adding a hand-run benchmark. It measures how late counter 1's label is painted with each new number and how much processor time counting takes. It also covers counting speed at speed 0 and how soon Pause is answered there. Lateness should shrink, no full repaint should happen for an already visible window, and a freshly shown window should still appear fully painted.